A new program, tiffexport, is joining the suite. The docs checks must cover it like every other program, or the build-versus-table check fails. The tests also depend on outside tools: man, GNU parallel, Python's tifffile, and clang for the sanitizer build. A fresh machine set up from the README's install line can still be missing some of them. When that happens, tests are skipped or fail with no hint of which package to install. The README's install line should name everything the tests use, and CI should install at least what the README names.

Right now `kPrograms` lists fourteen programs. `ListsEveryProgramTheBuildInstalls` compares that set with `BuiltPrograms()`, so once tiffexport is built the check fails until its name is in the table. Adding it also runs it through the parameterised `Docs` suite: the version check and the man page check that renders without warnings. It therefore needs a man page and a version string in the suite's form. I still need to confirm both exist for it. Its tests probably use Python's tifffile to cross-check output, which brings in a new outside dependency.

Nothing currently ties the README's install instructions to what the tests actually need. The man page test just skips with "man is not installed", which tells a newcomer neither that pages went unchecked nor which package to add. I'll make the skip message name man-db and say that pages are not rendered. Then I'll add a test that reads the README itself. I prefer that to only documenting the packages, because the documentation is exactly what drifts.

For parsing, I first join lines that end in a backslash, since an install command is usually split over several lines. Then I find the first "apt-get install ", take the rest of that joined line, and split it on whitespace. `.ci/run` is the other source of truth. I'll read its `packages=(` array up to the first closing parenthesis. The test checks that every required package appears in the README line: clang, clang-14, libclang-rt-14-dev, googletest, libpng-dev, libtiff-dev, zlib1g-dev, man-db, groff-base, parallel and python3-tifffile. It also checks that every README word is in the CI list. That second check runs one way only, as a subset, because CI may reasonably install more than a user needs.

Edge cases. If either file lacks its marker, the helper returns an empty set, so the test reports each missing package by name instead of crashing. When no newline or ')' follows the marker, `find` returns npos and `substr` just takes the rest of the string, which is harmless. Every word after "apt-get install" counts as a package, so a flag such as -y on the README line would be required in CI's list too. The README line should probably carry no flags. Only the first install command in the README is read, so the full one must come first.

Apart from this file, the README needs the full package line and `.ci/run` needs a matching `packages=(` array. The demo test's tool list may also deserve a look, although it is a separate fixture. The tests should pin down three things: tiffexport is in the table, the required packages are named, and CI covers everything the README names.